The form mail can be previewed as text before sending, but the receipt sent back to the submitter cannot. I want to get the receipt exactly as it would go out, headers and body, without sending it and without changing any state a later send depends on.

Right now form_mail_text builds header text plus a rendered body and returns it as a string. The receipt only has send_receipt, so there is no way to see its text without mailing it. The body comes from write_body using run.templates.receipt_template under the "TEMPLATE_RECEIPT" name. Rendering a template probably mutates run.request.fields and run.template_state. So I will copy both before rendering and move them back afterwards. That way a preview leaves nothing behind for a later form mail or receipt send.

For the headers I am reusing build_header_text with "RECEIPT_FROM", "EMAIL" and "RECEIPT_SUBJECT", plus Recipients::kFirstOnly. I still need to confirm these match what send_receipt passes, so the preview cannot drift from the real mail. The declaration also goes into the header next to send_receipt.

A test should check that the returned text equals the receipt that would be sent. It should also check that fields and template state are unchanged after the call. One edge case is a template that cannot be opened; that path presumably goes through the "Could not open Template File" message.